When a wait for the engine runs out, the surface manager still frees a surface's memory straight back to its heap. The engine may still be reading that memory for its previous owner, and the next allocation can be handed those same bytes. The video scaler path hits this: its command buffer and scaler surface are placed, the wait fails, and the memory goes back. Memory the engine may still read should stay out of use, and not return to its heap, until the device goes away.

Today MmSurfaceManager::DestroySurface calls OnDestroy, detaches the block and gives it back through FreeSurfaceBlock at once. That is fine when the engine is known to be done. It is wrong when the caller's wait timed out, because the heap will reuse the block while the engine may still be reading it. Leaking the block outright would also be poor, since the module would just place the same kind of memory again. So I want the block kept out of use but still on record, and given back only once nothing the engine was given can run, which is when the device goes.

I keep a small singly linked list in the manager. Each record holds the block and the MmSurfAllocOpt that FreeSurfaceBlock needs later. The public SetAsideSurface does the same teardown as DestroySurface but pushes the block onto the list instead of freeing it. ReleaseSetAside walks the list and frees each block properly. Callers that reach DestroySurface indirectly cannot easily call a different function, so I add a setAsideFrees flag with an RAII holder, MmSetAsideFrees. The holder turns the flag on after a timed-out wait and puts back the previous value when it goes out of scope. While the flag is on, DestroySurface redirects to SetAsideSurface.

There are two edge cases. If allocating a record fails, the block is simply lost until the process ends, which is better than reusing it. If the manager is destroyed without ReleaseSetAside, its destructor deletes the remaining records and their blocks, and the heap memory goes with the heaps. SetAsideCount exists for tests. The test should stall the engine so that each scaler placement, first the command buffer and then the surface, times out. After each step the newest block must not be freed, and the count must grow by one.